The code in the settings paths tab no longer matches the project's formatting style, and the same drift shows up in other sources and tests. Wrapped calls and brace lists still line up continuation lines under the opening bracket, and some rows break early that would fit on one line under the current width. Running the formatter over the tree yields a noisy reformat, which hides real edits in reviews. I want the sources brought into line with the agreed style so that a formatter run changes nothing, with no change in what the code does.

The paths tab still uses the old layout. Continuation lines sit under the opening bracket. The `connect` lambda for each folder button lines up under the `(`. The tail of each wrapped `Row` initializer in `rows[]` lines up one column in from its `{`. The `paths->setFooter(QStringLiteral(...))` call breaks inside the `QStringLiteral(` so the string starts on its own line. Several `Row` entries, such as "Outbox:", "Handoff:" and "Days listed:", break earlier than the current width needs. The style the project now wants uses a flat four-space continuation indent instead of bracket alignment, and a wider column limit. Under that style these lines come out differently.

I apply the style by running the formatter, not by editing whitespace by hand. Then the result is whatever the configuration produces, and the next run is a no-op. Hand edits would probably drift again. The edits are whitespace and line breaks only. No token, string or argument order changes. The `rows[]` table keeps the same five entries with the same thresholds, keys, buttons and folders.

Some cases need a check after the run. The footer call now moves the whole `QStringLiteral(...)` onto the next line. I should confirm the string is still one literal and not split. "Days listed:" now fits on one line, while "Inbox:", "Outbox:" and "Handoff:" still wrap their last field onto a continuation line. That asymmetry is fine as long as the formatter is stable on a second pass. The lambda passed to `connect` should keep its body on one line.

The rest of the tree has to move in the same step, or the next formatter run will touch unrelated files. That covers the welcome view's guide entries, footer link lambda and include order. It also covers the menu renderer tests and the settings tests' `QTest::newRow` chains. I should check that the include reordering in the welcome view does not depend on include order. For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter in check mode over the tree should then report no differences.